Importing a calculation from a JSON document stores its month rows (Arquivo2) with only the storage table's own field checks. The month grid's rules are not applied. An unknown standard date code or an unknown calculation item is accepted. Fields that a row's kind does not use keep whatever the document holds. DtBase is not tied to the row's standard code.

Imported month rows should follow the same rules as rows the calculation itself stores:
- Bad codes and items are refused with the usual per-line message.
- Unused fields are emptied.
- DtBase follows the standard code.
- The document's Calculado flag is kept. A row without it starts uncalculated.

Today `ImportaLinhas` opens a bare `Tabela` on `reg.NomeTabela('B')` and passes the document's Arquivo2 rows to `AcrescentaLinhas` with no key fields. The comment beside it assumes the table's entry rules recompute DtBase and that Calculado and DtBase come back as exported. In practice only the table's field-level checks run. The month grid's rules never see these rows. An item that does not exist, such as 555, goes in. A `CodDataBasePadrao` with no date rule, such as 7, goes in too. A Qtde on a row whose kind does not use it is stored as given. Arquivo1 already goes through its own parameters object, so the month rows are the odd one out.

The cause is that those rules live in the month-parameter layer, `ParametrosMensais`, and not in the raw table. That layer needs a `CalculoDtBase`, which needs the calculation's options and the reference tables, including holidays. The import has the private database but no access to the shared one. I could re-implement the item, code and field-clearing checks inside the import, but that would duplicate the grid's rules and drift from them. Instead I build a `CalculoDtBase` from a `TabelasReferencia` and `OpcoesDe(p)`, open `ParametrosMensais` on the 'B' table, and append through its table with {"Item", "VFM"} as keys, the same way Arquivo1 is handled.

`ParametrosMensais` is normally driven by the grid, where some entries are restricted. A calculation's stored rows include difference rows and a Valor for item 4. I put the object in calculating mode with `defineCalculando(true)` around the append so those are accepted as the calculation stores them, then switch it back off before closing. I expect DtBase to be recomputed from each row's standard code, but under code 50 the typed date is what stands. Calculado is probably set by the rules on a new row. The document's value has to survive, so the field must be written after the rules have run. A row that omits it stays uncalculated.

This needs the shared database, so `ImportaCalculo` and `ImportaLinhas` take a `TabelasReferencia&`, and the header forward-declares it and says why it is there. The CLI registration command builds one from `sessao.compartilhado()` and passes it in. Any other caller of `ImportaCalculo` will need the same, which still needs a look across the project. Errors raised by the rules must still flow into the existing catch that cancels the edit and removes the file set. They should keep the "Arquivo2, linha N:" prefix so a failed import leaves nothing behind.

For the test fixture, I add a temporary folder with a shared `Banco`, create FeriadosPadrao.db from its schema, and build a `TabelasReferencia` from it.

The document gets two month rows. The first uses code 1 with Calculado true and a DtBase of 31/01/2005, which must match what the rule computes for January 2005, probably the month's last day. The second uses code 50 with a typed date of 10/03/2005, no Calculado, and a Qtde of 3.0. The test should pin down:
- The first row keeps Calculado true and its DtBase.
- The second row keeps its typed date, reads Calculado false, and comes back with Qtde null.
- Code 7 on row 1 fails with "Arquivo2, linha 1: CodDataBasePadrao: Código de Data Base Padrão inválido (7)!".
- Item 555 on row 2 fails with "Arquivo2, linha 2: Item: Item de Cálculo inválido!".
- The existing case of an invalid date like 31/02/2005 still fails on DtBase.